Searches that match many records are slow on big tables. Each step to the next match maps a fresh stretch of the table, even when that stretch was mapped a moment ago. The search loop also copies the three listed text fields of every hit into a fresh value only to read them once. A search with tens of thousands of hits should cost roughly one pass over the table. Reading a text field of the current record should not allocate, and it must give the same trimmed text that the field value gives today.

Today `Impl::Search` calls `table->Populate` whenever `(i - start) % chunk == 0`, so the mapping follows the start of each call. `FindNext` starts a new `Search` just past the last hit. When hits sit close together, every call maps a whole 4 MB chunk again, even though almost all of it is already resident. I will keep the mapped range as `populatedLow`/`populatedHigh` in `Impl` and populate only when `i` falls outside it. Successive calls then share one mapping per stretch. `FindFirst` starts a new search, so it resets the range to empty.

When searching backward, `low` is `i - chunk + 1`, which can go below zero near the start of the table. I will clamp it at 0; `i` is still inside `[0, chunk)` then, so the range covers it. The requested length can still reach past the last record, as it already can; I need to check how `Populate` handles that. I should also check whether reopening a table can leave a stale range. It only decides when to prefetch, but it should probably reset too.

The other cost is `Field`, which builds a `Value` holding a `std::string` for each of the three listed fields of every hit. I will add a `Text(position)` accessor that returns a trimmed `string_view` into the record bytes. Its errors are a type-mismatch for fields that are not text, the usual position check through `AtPosition`, and the closed-table error. The view lasts only until the cursor moves, which suits the hit loop because `Append` copies the text. The caller drops its `TextOf` helper and reserves room for the hits. A test should show that `Text` trims leading spaces, returns a full-width value unpadded, matches `Field(...).ToText()`, and fails on a closed table, a number field, and an out-of-range position.